Running a SQL script means every command is scanned more than once. The engine's script loop splits it with one lexer pass and then parses it. The SQL tool and the fuzzer split the script, cut out each command's text, and lex that text again only to learn whether it starts with SELECT or "(". The tool needs extra parameter bookkeeping just for this check. After a command the lexer refuses, it rebuilds its scan on a copy of the rest of the script. Each command should be read once, shared by all three callers, with the same error order, messages and recovery as today.

Today the processor's ExecuteScript builds a TACRLexer over FScriptText and loops on NextCommand. It skips empty commands until AtEnd. It fetches the first token, raising 30146 "Blank SQL command" if there is none, and hands it to ParseCommand. The tool's RunSql does its own split: it records ScanPosition, calls NextCommand, and cuts the text out with substr. RunCommand then builds a Probe lexer, with a parameter list copied from the query's names, just to classify the command. The fuzzer repeats the split and the probe with no parameters. That is three copies of the same splitting logic and a second lex of every command.

I want one object, TACRSQLScript, that walks the script one command at a time. Next records where the command begins, asks the lexer to start a command, and keeps looping while a command has no token, so ";;" is passed over. It returns false at the end. The first token is kept, and IsQuery answers from it with the same test the probes used: a left parenthesis, or the reserved word SELECT compared upper-cased. Callers that run the text themselves call CommandText. It skips the rest of the command, cuts from CommandStart to RestStart, and drops one trailing ";". Because Next only returns true with a token in hand, the processor no longer needs its own blank-command branch. I still need to check whether 30146 is raised anywhere else.

I considered keeping NextCommand in each caller and exposing only a shared IsQuery helper. That would still lex each command twice, and the tool would still need its separate parameter copy. Lexing lazily means the parser reads tokens only as it asks for them. That changes when lexer errors surface. Before, the whole command was read before parsing, so a lexer error late in a command beat a parser error earlier in it. PrepareCommand keeps that order: if ParseCommand throws, it calls SkipCommand before rethrowing, so a lexer error in the rest replaces the parse error. On success, FinishCommand reads the command to its end. Probably it raises anything left there too, which still needs a look in the lexer.

Recovery in the tool gets simpler. It used to replace both the lexer and Script with the substring after the next ";". With CommandStart and ResumeAt, it searches for ";" from the command's start in the original text and skips the lexer to Semi + 1. Positions stay tied to the one text. The header promises line and column numbers counted from the command's start, so I should confirm that the lexer resets them in StartCommand.

Other files change with this one. The processor takes a TACRSQLDataSet instead of a TACRQuery, so it no longer includes ACRMain. Callers passing a TACRQuery should still compile if TACRQuery derives from it, which I need to confirm. RunCommand and the fuzzer's Run take IsQuery as an argument and lose their probes and the lexer include. RunSql builds the step over its SplitParams, so a command with a named parameter is still classified as a query. The fuzzer keeps its kMaxCommands bound but breaks on a false Next instead of testing AtEnd.

Tests should pin down several cases. Empty commands between ";" are skipped, and a trailing ";" at the end gives no extra command. A command without a final ";" keeps its full text. SELECT and "(" are queries and others are not, including a parameterised SELECT in the tool. A command with both a parse error and a later lexer error reports the lexer error. In the tool with keep-going, a lexer error is reported and the next command still runs with the correct text.